With the connection type set to serial, the component connects only to the embedded register. A real tty in the port map gives "connection type not supported". The embedded register also answers at any baud rate, so FindDevice reports whatever rate it was set to, not the rate the register actually listens at. The serial connection should open real ttys at the configured baud rate and with the configured send and read counts. The embedded register reached as a serial port should answer only at its own rate, so device search finds the true rate. Serial should also reject any protocol other than our framed one.

Right now MakeTransport handles kSerial by calling an anonymous-namespace MakeSerialTransport(com, baudRate, code). That function maps the COM number through Platform::PortDevice. If the number is unmapped it returns PortUnavailable. If it maps to the embedded device it returns a plain embedded transport and ignores the rate. Anything else gets ConnectionTypeNotSupported. FindDevice's Link lambda uses the same helper, so every rate it tries on the embedded register "succeeds" at once. That is why the existing test expects BaudRate to equal the rate set.

I rename the local helper to MakePortTransport so it no longer collides with the real serial transport factory. It now takes SerialOptions. A tty goes to MakeSerialTransport(dev, o). The embedded device goes to MakeEmbeddedSerialTransport. That transport checks VRState::SerialRate against the requested baudCode on each Exchange. On a mismatch it stays silent for the timeout times the bounded send count and returns NoLink. I add a Serial() member that builds the options from BaudRate, MaxCommandSendCount and MaxAnswerReadCount, so the normal path and the search share one source. The direct kEmbedded connection type still uses the plain transport with no rate check, which is correct because that is not a serial line.

In FindDevice the lambda now has to capture this to reach Serial(). It overrides baudCode with the rate under trial and sets sendCount to 1. Without that, each wrong rate would cost the full retry count of silent timeouts, and the next rate already serves as the retry. I also reject a nonzero ProtocolType on serial with BadPropertyValue, since only our framed protocol runs over a line. I still need to confirm that 0 means the framed protocol in the property definitions.

Tests need to pin down that the search finds the register at its own rate, 6, even when the rate set is 2. The table gains a foundRate column for this. The host's real ports 1 to 4 should be blanked so that local ttys don't interfere. The unmapped case still gives DeviceNotFound. A pty-backed server on the register side would let the real tty path be exercised end to end.